One assertion in the diagnostics-player test, the one that checks for the "init.xml:8" failing-statement line, has its failure message pushed far to the right by alignment, so it reads awkwardly and doesn't match how the rest of the test is laid out. It should be reformatted for readability, with no change in behaviour.

The assertion in DiagnosticsPlayerLogsRequestsCommandsAndASummary checks that the log holds the failing statement with its file and line, "init.xml:8" followed by the var expression. Its streamed message, "the failing statement, with file and line: " plus the log, is aligned under the first `<<` of the opening line. That alignment puts the continuation at a deep column, and the line is probably longer than the formatter's column limit. Nearby assertions keep the whole message on one line.

I'm breaking the line after the closing parenthesis of EXPECT_TRUE and putting the whole streamed message on one continuation line with a normal four-space indent. Splitting the long string literal itself would be the other choice, but it would make the expected text harder to search for. Nothing else changes. The checked substring, the message text and the surrounding assertions stay exactly as they are. No new test is needed, because the existing assertion still pins the same behaviour.